The main window tells the tag editor whether a file is playing by handing over a bare 2 or 0. These unexplained numbers hide their meaning and can drift from the player's own play states. The answer should come from the player's named states.

In the FrmMain constructor, the lambda given to TagEditor returns 2 when m_playerControls->isPlaying() and 0 otherwise. Those literals stand for the player's play states, but nothing ties them to MediaPlayer::PlayState, so a reader has to guess their meaning. If the enum's values ever move, the editor would quietly get wrong answers. I'll build the answer from MediaPlayer::PlayState::Playing and PlayState::Stopped and cast to int. TagEditor's callback still takes an int, and changing its signature would touch that class, which is more than this needs. Naming the lambda playState also keeps the constructor call short.

The result only stays 2 and 0 if Playing and Stopped really hold those values, so I need to check the enum before relying on that. Behaviour should not change. Existing tests that play a file and then use the editor should still pass unchanged.